When code builds a LimitSources with designated initializers and fills in only the callbacks it needs, the compiler warns that the other fields are missing. This is common in tests and in callers that care about one or two sources. Leaving out a source is intended, since an unset callback already means the neutral default. Such partial construction should compile without warnings and behave as it does today.

LimitSources is a plain aggregate of std::function members. Its comment says an unset source stands for the neutral case: empty configuration, no override, no traits, no selection. A member that is left out of a designated initializer is value-initialized to an empty std::function, so omitting it is already correct at runtime. The problem is that warnings such as -Wmissing-field-initializers still fire on every partial initializer. That noise can break builds that treat warnings as errors. It also pushes callers to spell out every field.

I'll give each member an explicit default member initializer of `= {}`. Compilers accept that as the programmer's intent and stop warning for omitted fields. The struct stays an aggregate, so designated initializers keep working, and the default value is the same empty std::function as before. I'd rather not add a constructor or builder, because that would end aggregate initialization. Suppressing the warning at each call site would be worse than declaring the intent once on the struct. A test can pin this down by building a LimitSources that sets only one callback and checking that the others evaluate as false, i.e. empty. Consumers still need to check each callback before calling it, and that behaviour does not change.